Pointer hit tests on the network diagram are slow on large networks. Each press or move over the canvas lays out the whole grid again and checks every node or link. Opening a document also redraws the diagram several times before the window has its real size, and all but the last of those drawings are wasted. Pointer response should stay quick however big the network is, and it must still find exactly the same node, handle or link as before. Loading a window should draw the diagram once, at its shown size. Printing must keep working while a window loads.

Today, OverNode, OverDown, OverUp and OverLink keep no node positions. Each test walks every node of the shown network through forEachNodeCell, using the canvas's ScaleWidth and ScaleHeight, and works out each node's grid cell again the way the drawing does. OverLink also checks the box around every link. The cost is linear in the network size on every pointer event. Separately, DrawNetwork paints the whole network every time it is asked. ViewerLoad and the layout steps around it ask several times before finishLoad shows the window and Form_Resize gives the panes their size.

For the hit tests I want to lay out the places of the nodes and links once and look up only what lies near the point. NetworkHitIndex holds that layout. ctlPelnet keeps it as a shared pointer, m_hitIndex, and rebuilds it when it is missing or when describes() says it no longer matches the network or the canvas size. A lookup that finds nothing in a layout that may be stale must not just report a miss. So fromHitLayout forgets the layout and tries once more. Some networks the layout cannot take whole, and complete() reports that. For those, forEachNodeCellNear falls back to the old walk, so the results stay exact. The visit order must stay layer and node order, so the first hit is the same one the old walk found. forEachLinkAt does the same for links. Sharing nodeWithHandleAt between OverDown and OverUp removes duplicated handle code.

Edits that happen between drawings must drop the layout. I am making forgetHitLayout public so editing code can call it, and DrawNetwork calls it first thing in any case. Whether every edit path calls it still needs a check. The fallback to a rebuild on a miss covers some of those cases, but not a hit on a node that has since moved.

For loading I am adding holdDrawing and releaseDrawing. While a window holds the drawing, a canvas drawing only notes that it is wanted. Releasing draws once if it was. Printing is never held. ViewerLoad holds the drawing, with a scope guard that releases it on every exit path. finishLoad yields after Form_Resize so the window system's size arrives before it releases the drawing. Releasing twice is harmless because std::exchange clears the wanted flag. The drawing counter, Drawings(), lets tests count canvas drawings.

Tests should pin down the following. Hit results match the full walk on networks the layout can and cannot take. HitTestVisits stays small near a point on a large network. A stale layout is remade after an edit. Loading a document draws exactly once, and printing while held still prints.